The sale-line column identifiers are Turkish abbreviations borrowed from the old screen captions: ColStokKodu, ColBarkod, ColCinsi, ColDep, ColKdv, ColBirimFiyat, ColMiktar, ColIndTop, ColToplamTutar, ColTutar, ColSiraNo, ColBirim, ColInd. Anyone who does not read Turkish has to guess what each one holds, and the rest of the code is written in English. The column identifiers should have descriptive English names throughout the codebase, tests included. The Turkish text users actually see must stay exactly as it is: column headers, captions in error messages, and the fields written to the movement file.

Today the sale-line columns are indexed by enumerators named after the Turkish screen headers. The movement-file writer builds each "02-SAT-" record from l[ColStokKodu], l[ColBarkod], l[ColCinsi] and so on. fitsFields pairs ColBirimFiyat, ColMiktar, ColIndTop and ColToplamTutar with their Turkish captions. The invoice code and the Sale model read the same names. This test file builds sale lines with lineWith and those same enumerators, and it drives the too-wide-amount data rows with int(ColBirimFiyat) and similar. Nothing about this is a bug. The problem is readability: "IndTop" or "Cinsi" says nothing to a reader without the original form in mind.

I'm doing a pure rename. Each enumerator gets an English name that says what the column holds. ColStokKodu becomes ColStockCode, ColBarkod ColBarcode, ColCinsi ColName, ColDep ColDepartment and ColKdv ColVat. ColBirimFiyat becomes ColUnitPrice, ColMiktar ColQuantity, ColIndTop ColDiscountTotal, ColToplamTutar ColLineTotal and ColTutar ColAmount. ColSiraNo, ColBirim and ColInd become ColLineNo, ColUnit and ColDiscount. The SaleList values L11 and L13 also get descriptive names, Second and Reduced, in the same pass.

I could keep the old names as aliases for a transition. That would leave two spellings for every column, and since every use is inside the project it only postpones the cleanup. A straight rename, checked by the compiler, is simpler. The enumerator values don't change, so code that goes through int(...) or indexes cells positionally behaves the same.

The hard rule is that only identifiers change. The captions "BİRİM FİYAT", "MİKTAR", "İND TOP." and "TOPLAM TUTAR" stay Turkish. They appear in fitsFields, in the invoice error messages, and as the expected `named` values in this test's data table. The l13 header overrides "İNDİRİM" and "TOPLAM TUTAR" stay as well. The "02-SAT-" layout, with its field widths of 40, 40, 80, 2, 2, 12, 12, 12 and 12, must keep the same order. Only the identifiers feeding each field change. One trap is ColIndTop versus ColInd. The first is the discount total and the second is the discount rate column, so they must map to ColDiscountTotal and ColDiscount respectively and not get swapped. Likewise ColTutar is the raw amount and ColToplamTutar the line total, and these must not be confused either.

Beyond the files above, everything that names these enumerators has to follow: the header where they are declared, the Sale model, the invoice builder, the movement-file writer, this test, and probably other tests and views that build SaleLine values. The compiler will flag any place I miss, because the old names will no longer exist.

In this test the sale lines, the bad-text case and the amounts-too-wide rows switch to the new names with the same values. The existing assertions pin down the bytes written, the refusal behaviour and the Turkish captions, so they already check that the rename is only cosmetic. If the "named" strings still match and the file contents are unchanged, the rename has not leaked into output.